The command-line client can only list and edit approved senders and change settings. It cannot report whether the service is running or how the last run went, cannot trigger a collection on demand, and cannot manage the protected mail accounts. Users need to add and remove accounts, check status, and start a collection from the client, without editing files or waiting for the schedule.

The table kCommands drives the client. Each CommandSpec holds a name, its help text, a boolean, an input predicate, a deadline and the function that runs it. Today it lists senders and settings, plus whatever else follows. I am adding three entries: status, collect and accounts. Their run functions will come from new AccountsCommand and StatusCommand headers, which I expect to also declare RunCollectCommand. status and collect read nothing from standard input, so they use NoInput. accounts add reads a password from standard input, so it needs its own predicate, AccountsCommandWantsInput, which probably returns true only for the add form. Editing and querying rows reuse kEditDeadline. Collection does not: it may download large mailboxes from slow servers, so it gets kCollectDeadline of thirty minutes. The running copy should give up a minute before that so the client sees the reason instead of a bare timeout, and that server-side limit still needs checking. collect sets the boolean to false, unlike the other new entries. What that flag controls still needs a look before I rely on it.

Tests should cover dispatch of each name and the deadline each one gets. They should also check that the input predicate is true for accounts add and false for list and remove, and that the help text lists the new usage lines.